The message table is fixed at numbers 1 to 88. Any text outside that range reads as empty, cannot be set, and cannot be translated by a language file. New features need their own numbered, translatable messages beyond 88. Language files must be able to replace these the same way, through a "Mes" + number key.

Today Messages keeps its texts in a std::array sized kCount + 1 and indexes it directly. operator[], Set and ApplyLanguage all guard or loop on 1..kCount, so a message numbered above 88 can never exist. I could simply grow the array, but the new texts are to be grouped in numbered areas with gaps: shell and patches, strings, images, animation, sounds, and later areas continuing from 200. A dense array would carry many empty slots and need resizing whenever a range opens. A std::map<int, std::string> holds only the numbers that exist. It lets operator[] return the shared empty string for anything unknown, instead of checking bounds.

Set then changes only numbers already present, keeping the old rule of ignoring unknown numbers. ApplyLanguage walks the map's entries rather than 1..kCount. The constructor fills the 88 built-ins and then a table of added numbered texts, skipping a null placeholder. Tests should pin down four things: the 88 still read correctly, numbers not in the table read as empty, Set on an unknown number adds nothing, and a "Mes" key above 88 overrides an added text once one exists.